The test "zero is in view" for the X and value axes is written out by hand in more than one place, once in the SVG export and once in the on-screen grid drawing. Each place should use the plot's own shared answer, so the export and the window cannot drift apart.

In svgGraph the axes are drawn only when zero lies strictly inside the range: plot.xLow < 0 && plot.xHigh > 0 for the X = 0 line, and valueLow < 0 && valueHigh > 0 for value = 0. drawGrid in the window code has the same X test written out, and probably the value test too. Both copies must stay in step. If one ever admitted a bound equal to zero and the other did not, the exported picture would differ from the screen. That is why the condition belongs on Plot, as xAxisInView() and valueAxisInView(), with the strict comparisons kept exactly as they are.

The SVG export then calls these instead of its own comparisons. The pixel math stays as is, with pixelOfX(0) and pixelOfValue(0) drawn over the area's top, bottom, left and right. drawGrid should change the same way. A test should build a plot whose ranges straddle zero and check that both predicates hold. It should also check that a range with a bound of exactly zero reports the axis as not in view.